With the keep-backup option on drives without hard links (FAT, exFAT), a run cut off at the wrong moment can leave a photo only as "<name>.old", with nothing under its own name. The next run should put the photo back under its name and say so, instead of treating it as missing.

Without hard links, the backup swap now renames the destination to "<path>.old" and then renames the temporary file to the destination. A crash between the two renames leaves the photo only as the backup. The folder walk's case-insensitive lookup finds no destination and returns the plain path, so the photo stays stranded. The walk now checks the folder index for a matching ".old" entry and calls restoreInterrupted on the name without the suffix. That function lives here next to processPair.

restoreInterrupted does nothing under showOnly. It opens the backup and takes a non-blocking lock. If it cannot open or lock the file, it leaves it alone. The run still doing the swap probably holds that lock, and I treat an IoError the same way. It moves the backup back with renameNoReplace, so it never overwrites a file that appeared under that name. It then syncs the parent directory. A sync failure is not fatal, because the rename has already happened. Finally it prints what it restored.

Tests should use the crash-point seam between the two renames and check that the next run restores the photo and reports it. They should also check that:
- show-only mode leaves the backup untouched;
- a locked backup is skipped;
- an existing destination is never replaced.